When a test hands the TCP printer channel its own clock, the channel's waits still follow the wall clock. Each poll blocks for the whole time that is left, and a quiet poll ends the loop. So a time-out measured on the test's clock says little and the test takes real seconds. The wait for the printer to acknowledge what was sent, and the drain on close, should end according to the port's clock. Runs on the real clock should behave as they do now.

Today the reply loop in Perguntar and the drain loop in Encerrar work the same way. They take prazo.RestanteMs(), poll for that many real milliseconds, and leave on a zero result or on any negative result other than EINTR. With a TRelogioManual stepping 5 ms per reading, the remainder is computed on the manual clock but poll sleeps it on the wall. A single quiet poll then ends the wait, so the elapsed time on the port's clock does not reflect the configured time-out. The loop that waits for delivery to be acknowledged probably has the same shape, and it still needs a look.

Shrinking the poll for every clock inside the device would make production spin, and hooking poll to push the test clock forward is intrusive. I'd rather let the clock decide the longest real wait. A virtual on TRelogio returns all of the remainder by default, and the manual clock returns at most 1 ms. TPrazo exposes that as a slice. The loops check Esgotado first, poll for the slice, and treat a zero return like EINTR: they continue and let the clock say whether the deadline has passed. Other negative returns still break. On the steady clock nothing changes except an extra clock read on every turn and one more before leaving.

The test should fill a non-reading printer's 4096-byte buffer with 64 KiB under a 1000 ms time-out. It checks the "Tempo esgotado esperando a impressora …" prefix and that the elapsed time on the port's clock is at least 1000 ms and under 1100 ms. The extra allows only the restarts while the first bytes moved. It also checks that closing takes at most kDrenagemMs + 10 ms on that clock, and then detaches the clock.